An in-memory INI file can be read only by known section and key. Nothing can list its section names or the keys of a section. So callers such as history loading re-parse the raw text, and they risk disagreeing with the object's own reads. Listing should come from the INI object itself.

Today TMemIniFile offers ReadString, ReadInteger and ReadBool, plus writes. Internally it keeps FSections, a vector of sections with a name and lines, and FSectionIndex, which maps a Name to a position. The config loader's storedHistoryIndexes takes GetText and re-tokenizes it. It spots bracketed headers, compares them as IniName and splits at '='. That duplicates the parser. It can also see keys in an earlier duplicate HISTORY section, even though reads only find one section. I want two listing calls on the object. One gives every section name in file order, with a repeated name listed each time it stands. The other gives the keys of one section through FSectionIndex, the same lookup reads use. For a repeated name that is the last one, so listing and reading agree.

Only key lines count, so comments and blank lines are skipped. A missing section gives an empty list. The header needs QStringList and comments stating these rules. The config loader should then move to a shared index scan built on this; that scan's behaviour still needs a look. Tests should pin down file order with repeats, keys in order without comment lines, the last duplicate section winning, a lookup with differently cased name, and the empty result.